The container benchmarks (delete, undo of deletion, paste, and redo of paste) each build the same "Holder" panel with a fixed width, height and a given number of "Child" panels. The paste benchmarks also repeat the same select-and-copy setup, and three of them repeat the same check that the container is whole. Because of this, the setup can drift between cases and the file is harder to extend. I want this shared setup and check written once and used by every container benchmark, with no change to what the benchmarks measure or how they report failures.

Today DeleteContainer, UndoContainerDeletion, PasteContainer and RedoContainerPaste each create a panel named "Holder" on a page through AddDirect<TVEComponentPanel>. Each sets its width to 1000 and its height to 30000, then adds size children named "Child" to it. The two paste cases do this on a stack-local source TBenchPage, select the panel with SelectComponent(panel->ID(), false) and take the bytes from TMainClipboardCommands::SelectionData. Three of the measured lambdas then check that the page has exactly one child and that this child has exactly size children. The failure messages differ: "the container did not come back whole" and "the container was not pasted whole".

Nothing is broken in behaviour. The issue is the copies. If the panel's dimensions or naming change in one place, the benchmarks stop comparing like with like, and nothing would point that out. So I will pull out three small helpers. The first builds the holder on a given page and returns the panel. The second tests the "one component with size children" shape. The third produces the clipboard data for a copied holder.

The builder takes a TBenchPage reference, not a shared_ptr, because DeleteContainer and UndoContainerDeletion hold their page through make_shared while the paste source is a plain local. Passing *page works for both. The builder must still return the panel pointer, since DeleteContainer captures it and both deletion cases call DeleteComponent(panel->ID(), true).

The data helper can own its source page locally. Only the QByteArray leaves the helper, and it is a value, so the source being destroyed on return is harmless. That matches the current lifetime, where the source page already dies at the end of the factory function before the lambda runs.

The shape check reads Children()[0] only after confirming that Count() == 1. The && short-circuit has to stay in that order to avoid indexing an empty list. I keep each call site's own message string, so failures read exactly as before. DeleteContainer's check is a different condition (zero children and one undo entry), and RedoContainerPaste's pre-check that the undo emptied the page is also different, so both stay inline.

The timed regions must not change. Setup stays outside the lambdas, and each lambda still does only the Redo, Undo, PasteData or DeleteComponent call plus the same check. That check now goes through one extra function call, which is negligible. Running the four benchmarks at a few sizes should still pass their checks with timings in line with before. That confirms the refactor kept the child count and the one-component shape the same, but not the panel geometry or the clipboard payload, which the checks do not read.